When a runtime stops, or is destroyed while still started, any remote requester blocked waiting on a reply slot gets no answer. It sits there until its own timeout runs out. The wanted outcome is that each such requester is woken at once with a failure: reason 8, no reply kind, and a message saying "runtime stopped" or "runtime destroyed". Callers should learn promptly that their runtime is gone, rather than hanging for up to their full wait. The stop path should also leave the reply registry empty.

Today runtime_stop and the unwind path of a failed start only carry a comment at the point where pending remote replies ought to fail with "runtime stopped" (reason 8). Nothing actually runs there. A slot registered in rt->reply_registry stays pending, and reply_slot_wait blocks until its timeout. The other side of this work is to call reply_registry_fail_all there, under the runtime lock, before tcp_adapter_stop. That way no inbound handler holds up the listener's end. The destroy-while-started path needs the same thing with "runtime destroyed", which I still need to confirm in the destroy code.

Failing the slots through the registry is better than letting each waiter notice a stopping flag. The registry already owns every waiting slot, and completing a slot is the existing way to wake its waiter with a kind, reason and message. The edge cases are a destroy that comes without a prior stop, and a requester that is still waiting at the moment of the call. The registry count should read zero after stop, so nothing lingers for a later start.

Here I add a test that runs the scenario twice, once stopping and once destroying via fx.reset(). It registers a slot under "waiting", then starts a thread waiting up to 30000 ms, sleeps briefly, and then stops or destroys. The waiter must come back with Status::ok, ReplyKind::none, reason 8 and the matching text. After a stop the registry count must be 0. I need runtime/runtime.h and the lifecycle fixture header, plus <memory> for unique_ptr so destroy can be forced mid-test.